Our message boxes only know two pictures: the stop sign or nothing. Both yes/no questions show the stop sign, so every "Replace?" or "Import all?" looks like an error. Success notices such as "Reboot succeeded." or the camera time update can only borrow the stop sign or show no picture. Users read the stop sign as "something went wrong" and get alarmed. Each box should show a picture that matches its kind: information for a success or notice, question for a question, warning for a warning, the stop sign only for errors. Boxes with no picture should still be possible.

Right now `initMessageBox` takes a `bool stopIcon`. When it is true, it loads the picture at `kStopPicturePath`, scales it to 50 by 50 and sets it as the box's icon pixmap. When it is false, the box has no icon. `showMessageBox` passes that bool through. `showYesNoMessageBox` and `showAllYesNoMessageBox` both hard-code `true`, which is why every question carries the stop sign. The existing test even pins this down: it compares the question box's icon to a 50 by 50 size.

The cause is that one bool can only say "error or nothing". I could add a second bool for "information", but then two flags could both be true and the call sites would read as `false, true, false`, which is already hard to follow. A small enum, `MessageIcon_t`, fits better. Its values are `NoIcon`, `InformationIcon`, `QuestionIcon`, `WarningIcon` and `StopIcon`. `initMessageBox` then switches on it. The stop case keeps loading and scaling the custom picture. The information, question and warning cases call `setIcon` with Qt's standard `Information`, `Question` or `Warning`, so the platform draws the familiar picture for that kind. I keep the stop picture custom because that is the look the application already has for errors. The standard icons need no resource and follow the platform.

The signatures of `initMessageBox` and `showMessageBox` change from `bool` to the enum. Both question boxes switch to `QuestionIcon`. Every other caller of `showMessageBox` has to be checked and given the right kind. Probably the reboot outcome and the camera time update in the main window need this: a success should be `InformationIcon`, and a failure stays `StopIcon`. That caller code still needs a look. The tests for those callers should say that a success shows `QMessageBox::Information` and a failed reboot keeps the 50 by 50 picture with no standard icon.

There are a few edge cases. For `StopIcon` the standard icon stays `QMessageBox::NoIcon`, because only a pixmap is set. If the stop picture fails to load, the box just has no picture, as it does today. The style sheet path and the unstyled path both go through the same switch, so the picture must not depend on `styleSheet`. Adding a platform icon must also not break the check that white text stands on a dark ground. The mean lightness should stay below the bound with an information icon present.

In this test file, the helper that records each asked box needs a field for the standard icon next to the pixmap size. The question tests should compare that field to `QMessageBox::Question` rather than a size. All existing calls that pass `false` or `true` become `NoIcon` or `StopIcon`, so their meaning stays the same.

I want a data-driven test that covers each kind, in both styled and unstyled boxes. `NoIcon` should give no picture and no standard icon. Information, question and warning should give the matching standard icon and a non-empty picture that is not the 50 by 50 stop sign. Stop should give the 50 by 50 picture and no standard icon. The test should clear `mMessageBoxQss` afterwards so later tests start fresh. I will also add an information box to the lightness test so that it covers five boxes.